When a shortcut uses the keypad minus key, the Linux shortcut text should spell it by its key name, "KP_Subtract", in the same way the other keypad keys show as KP_0, KP_Enter or KP_Decimal. Today the tests that check how named keys are spelled do not cover this key. As a result, a wrong or missing name for it could slip through unnoticed. The test should cover it too.

The test ModifiersComeInOneOrderAndKeysByTheirNames walks a table of key codes paired with expected names. It checks that text(keyCode, control) yields "Ctrl+" followed by the name. The keypad entries cover KP_0, KP_3, KP_7, KP_9, KP_Enter and KP_Decimal, but not key code 78, the keypad minus. The mapping that produces these names probably lives in the shortcut-text code, and it still needs a look. I must confirm that 78 maps to "KP_Subtract" there and not to a plain "minus" or to nothing at all. If it doesn't, the mapping needs that entry too.

The cheapest way to pin this down is one more pair in the existing named table, not a separate EXPECT. The loop already reports the failing keyCode, and the table stays the single list of keypad names. I place {78, "KP_Subtract"} just before KP_Decimal, which keeps the keypad names together. The longer string widens the column alignment, so the whole initializer gets reformatted. That change is cosmetic.